When a new archive, an add or a delete writes nothing, the user gets no useful explanation. Add reports "0 files added" as if all went well. Delete says nothing at all. A New run over an existing file can move the old file to the Trash and leave nothing in its place. The user should be told why the archive wasn't written and where the earlier file now is.

Today AddEnd carries only a count, the archive name, trashFailed and gzip's per-source notWritten list. When a writer refuses the archive as a whole, its OnError reports are shown and then forgotten. That happens with a read-only target, an I/O error, or a "No" to the non-writeable question. The end event then holds just a zero count. RunAdd also trashes the old file through EraseFile before compressing. If the run produces nothing, the user's previous archive has vanished into the Trash. I'll add a `reasons` vector filled from OnError for the archive file itself, skipping user cancels and duplicates. I'll also add an `earlier` state of None, PutBack or InTrash so the window can say whether the old file was restored.

The non-writeable prompt is currently inline in RunAdd, and RunDelete needs the same prompt. So I'll expose WireNonWriteablePrompt with a declined callback, plus NonWriteableReason, in the header. That needs <functional>. Gzip still lists the refusal per file, while other writers put it into reasons. Trashing has to go through something that can restore the file, not EraseFile. A pipe or device under the archive name is left alone so the writer can refuse it. Tests should cover three cases. A declined read-only add should yield exactly one reason. A failed New run should restore the old file and report PutBack. A successful run should leave reasons empty.